Several beeper-related test files each carry their own private copy of the helper that builds the flight state the BEEPER task hands the beeper. The copies can drift apart from each other and from the task. The tests should share one definition so they all exercise the same inputs.

Right now this test file defines `flightNow()` in its anonymous namespace. It returns a `BeeperInputs` built from `readLastDisarmTime()`, `isArmingPostponed()` and `gpsSolution().satellites`. The other test file, the one with the `RuntimeState` and `CliSession` tests, has an identical copy with the same comment. If the BEEPER task ever feeds the beeper a different field, each copy has to be found and edited by hand. A copy that gets missed would quietly test stale behaviour.

I plan to move the helper into a shared test header, `tests/firmware/io/beeper_inputs.h`, and include it next to `cli_fixture.h` in both files. The local copies then go away. Since more than one test file will include the header, the definition probably has to be `inline`, or at least not file-static in a way that clashes with call sites in `avq::fw`. It also has to sit in the same namespace so unqualified calls still resolve. Every include placement in the other file needs a look, so that it lands only at file scope. The existing timeline tests, which use the `Timeline` pairs of (ms, on) at a `kTaskPeriodUs` of 10000, should keep passing unchanged. That shows the shared helper returns the same inputs the local ones did.